The Debian package offers no shell completion for ports and modules, so users typing updater or birdpack commands must spell everything out. The package should recommend bash-completion so it normally comes along, but the programs must keep working when it is absent.

Today the package test insists the Recommends field is empty. That was deliberate: udev was moved to Suggests because recommending it pulled systemd in. Adding completion means the package should recommend bash-completion, and the test has to state that exact value instead of an empty string. It should not go into Depends, because the programs run fine without it. Suggests is also wrong, since apt does not install suggested packages by default and most users would never get completion.

The Depends check stays as it is, derived from the libraries that usr/bin/updater and usr/bin/birdpack actually link. So bash-completion must not leak into Depends, and the comment should say why it is only a recommendation. The package build presumably also needs to ship the completion script and set the field in its control data; that needs a look. The test should pin Recommends to exactly "bash-completion" and leave Suggests as "udev".